Resetting the vector-sum min/max holds, switching a hold on, or pressing relative "once" while no sum counts is wrong today. This happens after cards are lost and come back and only one channel has read again. The hold or offset takes a partial value, such as a single channel's component. The holds then stay pinned to it, and relative readings are offset by it. Such a request should take the present sum when one stands. Otherwise it should take the first sum that counts, and the holds should keep their old values until then.

Today resetVectorSumMinHold and resetVectorSumMaxHold simply copy getVectorSumValue(). setVectorSumAutoRelative reads getVectorSumSnapshot() and uses its magnitude, or adds its value to the offset. None of them asks whether that sum counts. computeVectorSum already refuses to let a non-counting sum move the holds. But a reset or "once" issued in the gap still captures the placeholder: channel 1's part alone, 2.0, rather than a three-reading sum. I want to remember the request instead. For each hold I'll add a pending flag, set when readVectorSum() says the present sum is not valid. For the relative capture I'll add one more. computeVectorSum consumes each flag with exchange(false), but only on a sum that counts. The relative offset becomes that magnitude before the value is derived, and each hold takes that value outright. The min and max resets share one helper.

"Once" should still switch the state to auto at once, with the offset arriving later. Any other relative operation must drop the pending capture so a late sum cannot overwrite it. disableVectorSumRelative needs this. Setting an explicit offset and going manual probably need it too; I'll check them. toggleVectorSumMinHold goes through the reset, so switching a hold on waits too. The test should pin down several things. A sum that stands is taken immediately. Holds keep their old value through the gap, then take the first full sum. The relative state signal fires once. An offset set during the wait survives the first counting sum.